Three of our benchmarks each carry their own copy of the same SQL block. It fills the Progetti table with thousands of renamed copies of the sample project inside one transaction. Keeping three identical copies means any change to the Progetti columns or to the seeding has to be made in three places, and the copies can drift apart without anyone noticing. I want this bulk project seeding to live in one place that every benchmark uses.

Each benchmark currently builds a QSqlQuery on its connection and runs BEGIN. It then runs a recursive CTE that generates numbers 1 to N−1 and inserts one row per number into Progetti, copying every column from the row with id = 1 except NomeProgetto, which becomes 'PROGETTO ' || i. It finishes with COMMIT. That gives N projects in total, counting the original. This file runs the block right after building and exclusively opening the reference database, and the other benchmarks run it against glb::gDb. The shared benchsupport helper already provides openReferenceSession, so I'll add the seeding there as well, taking a QSqlDatabase& and the total project count. The `total - 1` arithmetic then lives in one spot, and callers just pass kProjects.

The helper takes a non-const reference, so callers that only have a temporary from sql() have to bind it to a local first. In the other benchmarks I'll wrap that in a small scope. In this file I'm passing db->sql() directly, which only compiles if sql() returns an lvalue reference, so I still need to check that. The behaviour should stay identical: the same SQL and the same single transaction. Like before, nothing checks the exec results. A simple sanity test is to count the rows in Progetti after seeding and expect kProjects. That depends on the reference data containing exactly one project, with id 1, which I'm assuming but should confirm. The helper also needs a declaration in benchsupport.h, and the .cpp needs to include QSqlQuery.